In the character editor, the Skill, Master and Pupils, Holy Promise and game-log pages do almost nothing. The Skill page only keeps the skills, class and a load flag it is handed. The Log page only counts how often its results are cleared. Operators cannot search a character's game log, save it, or act on skills, master-pupil data or the holy promise. These pages should do real work, and each of their action buttons should be granted or refused per operator level like the rest of the editor.

Today this file defines the four pages as thin classes. CFormCharEditorSkill derives from CharEditorRecordPage<CharacterSkillList>, and ShowSkills stores the character class and a fromLoad flag. CFormCharEditorMP and CFormCharEditorHolyPromise are bare record pages titled "Master and Pupils" and "Holy Promise". CFormCharEditorLog is a ui::Page whose ClearResults only increments a counter. Each page gets its own header with real controls: formchareditorlog.h, and the skill, mp and holypromise headers. So these definitions have to leave this file, or the names would be defined twice. Item, Quest, Friend, Title, Charged Buff, Wedding and Create stay here.

The rights table refers to the new pages by title and control id. It has rows for CharMP::IDC_APPLY, the five skill buttons, and CharHoly::IDC_APPLY_DATE and IDC_DELETE, all "YYYY--". The titles must match the strings the old constructors used exactly, or the rights lookup will miss. The new Log page's constructor takes a ConsoleContext and a CharEditorHost, so whoever builds the editor's pages must now pass those in. Any test that read Clears(), Class() or FromLoad() will stop compiling and needs rewriting against real behaviour. The editor still has to call ClearResults on every load.

Tests should pin the Log page's static helpers, which need no UI. TypeFilter returns an empty string for index 0. SearchCondition returns nothing when a date in use is not a valid date, counts the end day whole, and joins the two type groups with OR. They should also check that each new rights row resolves to a real button on the right page for every operator level.